The match command always has both engines search with a single thread, so there is no way to measure how much a multi-threaded search gains or loses against the single-threaded one. I want to be able to let side A of a match search with several threads while side B stays at one thread. That turns the existing A-against-B comparison into a direct test of parallel search strength with the same parameter file. The option should appear in the command's usage line and help text, and it should state that B keeps one thread.

Today a Player carries its search settings for a game: drawRules, classic, techniques, and its own transposition table. playerMove copies these into the global SearchSettings before each search (DrawRules, Classic, Techniques), sets SearchNodeLimit and resets NodeCounter. Nothing there sets the thread count, so whatever value SearchSettings.ThreadsCount already holds applies to both sides. That is probably one, given how other commands set it, but I should check how match initialises it.

The fix follows the existing pattern. I add an int threads field to Player with a default of 1, and playerMove assigns it to SearchSettings.ThreadsCount next to the other per-player settings. Because the assignment happens on every move, A's thread count cannot leak into B's search. B's Player keeps the default of 1, so every B move resets the count to one. I could instead set the global once in runMatch, but that would make both sides multi-threaded, and the whole point is an asymmetric comparison. Per-player assignment also fits how each side already owns its own hash table.

The option is read in runMatch as "threads-a" through intOption, with default 1, minimum 1 and maximum 64, and then cast into a.threads. I deliberately add no threads-b. The help text then says plainly that B searches with one thread, and the option list stays small. A symmetric option could come later if someone needs it. The bounds rule out zero or negative values reaching the search. The upper limit of 64 is a guess at a sane cap, and it would be worth a look whether the search has a smaller hard limit on thread count.

Edge cases come next. When a side is played by a hub engine, its Player settings probably do not drive the internal search, so threads-a likely has no effect there. I won't promise more in the help than what happens. With --nodes, a node limit shared across threads may count differently, and with --jobs, several parallel games each running N threads multiply the CPU load. Neither is a correctness bug, but users should be aware of both. Threads also share the player's table, which is already the main table during the search, so nothing changes there.

I update both the usage line and the description. A test should confirm three things: that a match with --threads-a 2 runs and completes games, that B's searches still see ThreadsCount equal to 1 after an A move, and that out-of-range values such as 0 or 65 are rejected by the option parser.